Ctrl+R begins recording from whatever state the program happens to be in at that moment. The resulting script cannot replay from a clean start, so it is of little use. Pressing Ctrl+R should record a fresh run from the start-up state. Tests also need a way to supply the file name without going through a dialog.

Right now toggle() opens a save dialog and then calls start(path). start() opens the file and builds a Recorder at once, so the script picks up mid-run. A replay begins at start-up, so it ends up at a different state. My fix is to split start() into two steps. open() stops any recording and creates the file. record() attaches the Recorder, and it returns without doing anything when no file is open. In toggle(), after open() succeeds, I set startAfterNew_, call newRun(sim_), and start recording from a handler on sim_.newRunDone. New waits for any running tick to end, so the recording waits for it too. Starting the recorder right after calling newRun would be wrong, because it could capture part of that tick. start() stays immediate, so the --record option in main can still record from true start-up before the window shows.

Several other pieces need care. An empty answer, or a file that cannot be created, has to record nothing and leave the run alone. The destructor must remove the newRunDone handler. The file question becomes a std::function, so a test can return a fixed path. The Recorder itself should write `new` when it sees newRunDone. A test should do a run first, then press Ctrl+R, and check that the world is back at zero planets. It should then click, stop, and replay the script without failure.